Every text the program shows is French, but the texts Qt supplies itself stay in English. That covers standard message-box buttons such as Yes, No, Retry, Cancel, Abort and Ignore, and file dialogs. The program should show them in French when Qt's French translation is installed. A machine without that translation should still run normally, with those texts in English.

Today the application object only wraps QApplication and overrides notify, so an untrapped error can be reported in a message box. Nothing loads a Qt translation. So QMessageBox buttons and file dialogs use Qt's built-in English while everything around them is French. The fix belongs in the application object because it exists for the program's whole life. I give it a QTranslator member, not a local in the constructor, because an installed translator must outlive its use. The constructor loads "qtbase_fr" from QLibraryInfo's TranslationsPath and calls installTranslator only if the load succeeds. When the file is missing, the texts stay English and nothing else changes.

The test should drive the real QMessageBox through rt::MsgBox, with the scripted UI services cleared. While the box is up, it reads the button texts with '&' stripped, clicks a chosen button, and checks the return value. It covers vbYesNo ("Oui, Non"), vbRetryCancel ("Réessayer, Annuler") and vbAbortRetryIgnore ("Abandonner, Réessayer, Ignorer"), and checks that no extra buttons appear.